The Qt widget sources put the opening brace of functions and constructors on its own line, and some wrapped lines break at odd points. Other code keeps the brace on the same line. Make brace placement and line wrapping uniform across these files so diffs and reviews stay clean, with no change in behaviour.

In this file the constructor of Table_Panel, plus Add_Cell and mouseDoubleClickEvent, each open their body with a brace on a separate line. That is the Allman style, while block braces inside functions, such as the ones after for loops in the tab classes, already sit on the same line. The mix probably comes from a formatter setting that treats function bodies differently. What I want is attached braces everywhere. Once the setting is consistent, the reformat also rewraps a few long calls in the tab sources, for example the Update_Chart lambdas and the Add_Cell calls.

This is purely a layout change. I could fix the braces here by hand, but running the formatter over all the widget sources together keeps them consistent and stops drift coming back. The formatter config itself probably needs adjusting too, so that should be checked. There is nothing to test for behaviour. A clean build, and a diff that ignores whitespace coming out empty, should be enough to confirm that no semantics changed.